The PostgreSQL and SQLite backends each carry their own copy of the login password check, and each also carries its own copy of the statement-screening rules. The password check verifies against TUSUARIOS and upgrades a password stored as typed to its hash. The screening rules allow only INSERT/UPDATE/DELETE for changes and SELECT/WITH for reads, refuse a second statement, and refuse ATTACH/DETACH/PRAGMA. The two copies can drift, and a fix to one backend can silently miss the other. The login and screening behaviour should be defined once and shared by both backends. What clients see must not change.

Today `PgDatabase::checkUser` runs its own loop. It selects `ctid::text, USUA_Paswd` for the trimmed user id, skips null passwords, verifies each one with `passwords::verify`, and on the first match rehashes a password stored as typed. It writes the new hash with an UPDATE by ctid and sets `*rehashed` only if that UPDATE succeeded. The SQLite backend does the same against `rowid`. Both files also own the statement screening. Here it is a file-local `checkRequest` taking an allowed list and a refusal text, with static keyword lists inside `executeDirect` and `openCursor`. The logic is the same in both backends and only the storage access differs, so the duplication is the real problem.

My plan is to keep the policy in `Database` and leave only the storage primitives to the backends. `checkUser` becomes non-virtual in the base class. It trims the id, walks the candidate rows through a virtual `visitPasswords`, and calls a virtual `replacePassword` when the match was plain text. Each backend supplies a row key it can find the row by again. PostgreSQL uses the ctid text and SQLite uses the rowid as a number string. The visitor returns true to stop, which keeps the "first matching row wins" behaviour. It also keeps the order of rows as the table gives them.

I prefer a visitor over returning every row as a list. A visitor lets SQLite stop stepping once it finds a match, so its early-exit loop keeps the same shape. It also keeps the error handling where each driver needs it: `fail(e)` for PostgreSQL, and finalize-then-throw for SQLite.

The trimming moves to the base class, so both `visitPasswords` implementations now bind the id exactly as given. I have to drop `trimmed()` inside them, or the id would be trimmed twice. That would be harmless, but the contract should be clear. The backend now skips a null password before calling the visitor, where before the loop body skipped it.

The `hash.isEmpty()` guard moves up as well. The rehash UPDATE failing still leaves the password as typed and `*rehashed` false. The PostgreSQL version swallows the `pg::Error` and returns false.

For screening, `checkRequest(oracleSql, Request)` moves to the base class along with `allowedKeywords` and `refusal`. The one point where the backends differ is how a connection statement (ATTACH, DETACH, PRAGMA) is refused. That goes behind the pure virtual `refuseConnectionStatement`. The PostgreSQL override throws `OraError(kNoPrivilege)`, as the local copy did, and the declaration's comment ties that to SQLite's authoriser wording.

`executeDirect` and `openCursor` still check the translated statement's leading keyword after translation. So they take a reference to `allowedKeywords(kind)` and reuse it, rather than keeping their own static lists. The file's local `checkRequest` then has to go. The header must also include `<functional>` and `<QStringList>`, and the PostgreSQL header drops the `checkUser` override.

Tests should pin down several cases for both backends:
- A correct hashed password logs in with `*rehashed` false.
- A correct plain-text password logs in, sets `*rehashed`, and is stored hashed afterwards.
- A wrong password fails and leaves the stored value untouched.
- A user id with surrounding spaces still matches.
- Two rows for one user, where only the second matches, still succeed.
- A second statement gets the one-statement message.
- PRAGMA/ATTACH gets the no-privilege error.
- A SELECT sent to `executeDirect` gets the only-DML text, and an INSERT sent to `openCursor` gets the only-SELECT text.